The indefinite-wording check misses "左右" after compound units. "1m/min左右", "5kg/m^3左右" and "10μm左右" go unflagged, while "30℃左右" is caught. A unit may need to include "/", "^" and signs such as μ, Ω and ·, and it can run past the current three-character limit. Long strings of letters before "左右" should still not count as a unit.

All indefinite words also get one severity today. Words that state a preference or give an example (优选, 例如, 最好…) should be flagged as something to fix. Words that leave a bound or condition open (大约, 必要时, 约5, 5℃左右) should be flagged for review.

Right now kUnitSigns covers only ℃, ° and ‰. NumberBefore walks back over at most three unit characters, counting two-byte and ASCII characters together, and it accepts only '%', '/', '.' and letters among ASCII. So "m/min" already uses up the budget, and "^" or "μ" stops the walk entirely. I'm adding μ, Ω and · to kUnitSigns. The helper then counts two-byte and ASCII unit characters separately: at most three wide ones and eight ASCII ones, with '^' accepted. Separate budgets let compound units through and still stop on a long run of letters, so "连接件ABCDEFGHIJ左右" must stay unflagged. The existing guard against reading a trailing byte as a letter stays as it is.

For severity, kIndefiniteWords currently mixes preference and example words with open-bound words. I could add a severity field to GuardedWord. Splitting the array is simpler: kPreferenceWords takes the preference and example entries, and kIndefiniteWords keeps 必要时, 或类似物, 大约 and the rest. Each table then carries its meaning in its name and comment, and the entry shape doesn't change.

The checker needs a matching change. Its lookup becomes a template over either table. The "约 before a number" logic moves into its own function, which returns only the length of "约", or 0, and no severity. WordFound gains an optional severity that FindWords prefers over the walk's default. I still need to check the caller that picks which table yields which severity.

Tests should cover several things: every preference word comes out kFix; 必要时, 大约, 或类似物, 约5 and 5℃左右 come out kReview; 1m/min, 5kg/m^3 and 10μm before 左右 are flagged; and the long-letters and "(1)的左右" look-alikes are not.